Storing a k-mer in the hash table touches several separate arrays at the same slot number, so each store hits several cache lines and the sampling pass is slower than it needs to be. Each slot's key, location, chromosome and count should sit together in memory. The file layout on disk must stay as it is, and the existing tests must keep passing.

Right now hash_tables holds six parallel tables. GAPS, STORELOC, STORECHRO and STORENUM are indexed by slot, and STORELOC, STORECHRO, LASTLOC and LASTCHRO serve the negative duplicate indices. n8hash probes GAPS and store_kmer writes to the others. I want one 16-byte struct per slot, plus a separate struct per duplicate entry, so a store reads and writes one cache line. The file format should still come out as four arrays, so probably write_hash_table needs to unpack them. n8hash's signature changes to take the slot table. The count field stays an int8_t, so its limit of 127 is unchanged.

In this sampling test file, stored_keys walks slots 1..size and reads the key of each slot; chain_of in the helper header follows DUPLICATES. The stop test for a 32-letter key that starts with G runs as a death test. The pass probably starts threads inside the child, so I set the death_test_style flag to "threadsafe" on that test so the fork does not misbehave.